Query's open, execSql and execute each repeat the same steps: close, run, and on a database error report the failure to the connection and rethrow. The three copies should become one shared path with unchanged behaviour, so the failure handling cannot drift apart between them.

Right now open, execSql and execute each call close(), then run() inside a try block that catches DbError, calls reportFailure(e) and rethrows. open and execute pass false to run and execSql passes true. What comes after differs. open sets m_active and resets m_row. execSql clears m_rows and returns m_rowsAffected. execute sets m_active from whether rows came back, for RETURNING outputs, and resets m_row. I am giving the shared part a private runAfresh(bool countRows), declared in the header next to run with a short comment. Each caller then keeps only its own tail.

The order has to stay the same: close first, then run, then report and rethrow. On failure nothing after the call runs, so m_active and m_row are left as close() leaves them. A test should check that a failing open or execSql still reaches reportFailure and rethrows the same DbError. It should also check that execute on a statement with no outputs leaves the query inactive.